Today a call can only reach IPv4 hosts. The host field of the Internet game dialog takes just an address, and the port comes from a separate setting. Users should be able to type a port with the host, and to use IPv6 literals in brackets. A listener should take both IPv4 and IPv6 callers. The callee's prompt should name the caller plainly. The test harness must call peers the same way.

This file is a small driver program that runs two windows, a caller and a callee, and starts a network game between them. It currently steers the call by setting `caller.network().peerPort` to the callee's listening port and typing a bare "127.0.0.1" into the host edit of `InternetGameDialog`. Once the session takes the port from the parsed host field, the separate `peerPort` route probably stops working. The dialog answer therefore has to carry the port itself, as "127.0.0.1:port".

The port is known only after `setUpListening(0)` picks one. So the lambda must capture `callee.network().listeningPort()` by value, and `answerDialogs` has to move below the listening setup. If it ran first, the lambda would capture a port that is not yet assigned. With that, `startNetworkGame` no longer touches `peerPort`; it sends the command and waits for the callee to be playing. The other tests change in the same way, building the host field with a port. A new test checks that a caller can reach the callee through the loopback address in several forms. It uses plain IPv4, `::1` in short and long form, and an IPv4-mapped IPv6 address. In each case the callee's accept prompt must name the caller in its plain form, "127.0.0.1" or "::1".